The hard-drop test checks the score and the next piece, but not the falling trail that a hard drop is meant to draw. A regression in that effect would pass unnoticed. The test should pin down one trail per cell of the dropped piece, from its start to where it lands.

The hard-drop test already checks that the piece locks where it lands, that the score is 35, and that the next piece appears at row 0 with type 4. It says nothing about the trails that hard_drop probably records in trail_life, trail_x, trail_y0 and trail_y1. I want one trail per occupied cell. The four cells of this piece sit at offsets (0,0), (1,0), (1,1) and (1,2) relative to column 3, and the piece falls 13 rows. So for each index k, trail_life should be positive, and x should be board_left + (3 + j) * 36 + 18, the column's centre. y0 should be board_top + i * 36 and y1 should be board_top + (13 + i) * 36.

I also check that the fifth slot, index 4, has a trail_life of 0. That catches the case where extra trails are written. I compare the positions with EXPECT_EQ, since they are whole multiples. Each assertion in the loop streams k so a failing cell is easy to identify. The other new test, for drawing failures, and the drop-speed array change are separate.